Error texts shown to users are hard-coded English and cannot be translated. This covers the "Application Error" report, its "at line" and support-request wording, and the fallback exception descriptions. These strings should go through Qt's translation system so localized builds show them in the user's language.

Today describeCurrentException returns fixed QStringLiteral texts for std::bad_alloc and unknown exceptions. errorReportMessage builds the report from literal "at line " and "Please email screenshot…" pieces, and ErrorReport::show passes kErrorReportTitle through QLatin1String. None of this reaches lupdate or a translator. I want the fallback descriptions to go through RuntimeError::tr, so they share the context used by the thrown runtime errors elsewhere. The report's own pieces and the title should go through ErrorReport::tr.

ErrorReport is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(ErrorReport) and a QCoreApplication include in its header. The title constant stays a plain char array but gets marked with QT_TRANSLATE_NOOP("ErrorReport", …) so lupdate extracts it under the matching context. I leave the CR LF and CR CR separators, the line number and the support address untranslated, since they are layout or data. A test should confirm that, with no translator installed, the message and title come out byte-for-byte as before.